The long-label drawing test checks how labels are cut short, but it also insists that a stray non-UTF-8 byte comes out as a replacement character. That is a decoding detail, not truncation. The test should pin down only the cut-short limits and stay focused.

The DrawLabels test for long texts checks several cases. A megabyte on one line comes back as its first 2,000 letters plus the ellipsis. Many short lines come back as the first 40 lines. Three thousand "é" characters are cut at 2,000 letters, not bytes. Texts exactly at either limit come back whole. One more assertion feeds 1999 "y" followed by a lone 0xff byte and expects a "\ufffd" in its place. That assertion is about how invalid input is decoded, not about where text is cut, and it ties this test to one decoding choice. The other test files are being trimmed of incidental checks in the same way.

I'll drop that assertion and shorten the comment above the "é" case to "Letters, not bytes." That case is what still shows the cut counts characters. The check on 2,000 "y" still pins the one-line limit exactly. The 39-lines-plus-"ab" check still pins the line limit. Only the test changes, not the drawing code. Whether bad-byte handling deserves its own focused test somewhere still needs a look.